When the application starts today, the main window appears at once, and the first-run owner check follows straight after. There is no title screen first, unlike the program's usual startup. A file given at launch is also ignored. It should be, for example, a photo or wrapped photo passed on the command line. The title screen should come up first and lead on to the main window. Once an owner is in place, any file given at launch should be opened as the open command would. Both matter so the program starts the way users expect.

Right now `Application::start()` resolves the data folder, clears stale temporaries, builds the `Session` and then the `PlaceholderMainWindow`. It shows that window immediately and then creates the `OwnerFlow`. The owner check runs through a zero-delay timer once the window is up. The method takes no arguments, so a file named at launch has no way in. The placeholder's `currentOwnerChanged()` does nothing, so the application is never told when an owner becomes current.

I want the title screen ahead of the main window. So `start` creates the title object, giving it the platform and a callback that shows the main window. It no longer calls `m_mainWindow->show()` directly. Showing the window and queuing `startupOwnerCheck` move into a separate `showMainWindow`, which the title calls when it is done. I could call the title's `Form_Load` directly inside `start`. But the title may decide to end the application, and that only ends cleanly from inside the event loop. So I queue `Form_Load` on a zero-delay timer owned by the title. The title is also handed to the start trace hook, presumably for diagnostics or tests; that header's contract still needs a look.

For the launch file, `start` takes a `pendingFile` and stores it. It cannot be opened until an owner exists. A first run may have to create an owner through the owner flow, or the check may pass straight away. The natural moment is when the main window hears `currentOwnerChanged()`. I give the placeholder a `std::function` callback for that and route it to `ownerReady()`. That method opens the file only if one is pending, through a new `openGivenFile` that does nothing in the placeholder for now. It clears the pending path with `std::exchange`, so a later owner change, such as switching owners, does not open the file again. An empty path means nothing to open.

Teardown order matters. The title holds a callback into `this` and may refer to the platform, so it has to go first in the destructor, before the owners and the main window. The header needs new members for the title and the pending file, plus the changed `start` signature and the two private methods. Whatever calls `start` probably has to pass the command-line argument through.

A test should pin down several things. The main window is not visible after `start` returns, and it becomes visible only when the title invokes its callback. The owner check runs only after that. A pending file is handed to `openGivenFile` exactly once, on the first owner change, and not on later ones. With no pending file, nothing is opened. Ending from the title's load should exit without touching the main window.